The combinations window has three problems. Its option list is sorted in a way a German reader does not expect: names with umlauts do not sit beside their base letters. If drawing a row of the combinations list fails, an error box opens in the middle of painting and keeps being painted over. When two controls claim the same access key, the key does not go reliably to the first one. The list should sort alphabetically in German, paint failures should leave the row empty and be reported quietly, and access keys should behave predictably.

In FormShow, ComboBox_Options is filled by copying each option's name into a std::vector<std::string>. The vector is then stable-sorted with CompareNames and each entry is added one at a time. I will not rely on what CompareNames does with umlauts. The requirement is ordering by German rules, so I use a QCollator built for QLocale(German, Germany) and set it to case-insensitive. I convert the names to a QStringList first, keep stable_sort so that names the collator treats as equal keep their project order, and then hand the whole list to addItems. The include for QCollator and QLocale comes with this. A test should check that a name starting with Ä sorts among the A names and that case does not change the order.

ListBox_CombinationsDrawItem currently wraps its work in RunGuarded(dialogs_, …). That helper shows the general error box, and opening a modal box from inside painting sets off repaints that fail again. I want a separate helper in the dialogs header, RunWhilePainting, that catches std::exception and writes it to stderr. The row is then simply left empty. I am not changing the general RunGuarded, because other handlers still want the box.

For access keys, I attach a FirstAccessKeyWins object from ui/mnemonics.h in the constructor before SetPage(0). TForm1 gets the same treatment so both windows behave alike. I still need to check that it handles pages built later.